The memory-probe tool has three problems. Building the one-million-item checklist floods the console with debug logging, which buries the report. The "estimate covers peak" check is tied to whether the first step ran rather than to whether the file was actually read. File sizes print with only one decimal, so small sample files show uselessly coarse MB figures.

In Make, the "checklist-1M" branch builds a CheckListContainer, fills it with a million items and calls WriteXML. Default-category debug messages pour out of that work. I want them off for this run only, so I set the Qt logging filter rules to disable default.debug right before constructing the model. I prefer this to touching the model's logging or the global environment. The other generators and Open keep their logging as it is.

In Open, the comparison of FileEstimateMiB against the measured peak runs only when steps[0].ran is true. That ties the verdict to step bookkeeping. I want it tied to whether the file was actually read, so I use the existing read result instead. That is probably the same fact the first step stands for, but it is stated directly. When the estimate is negative, base is negative or the read did not happen, check stays "-". The fileMB column moves from %9.1f to %9.2f so that sizes under a tenth of a MB still differ from each other. The rest of the printf format stays the same. A test should confirm that the check is "-" when the read fails, and that a small file shows two decimals.